In the unpack outcome test, some conditional and loop bodies have no braces around them. One is a bare `for` that wraps an `if`, which wraps a gtest assertion with a streamed message. The project's brace style should be followed here, so readers and linters don't misread which statement belongs to which.

In `YieldsTheOutcomeAndRemovesTheCopy`, the member check is a single-line `if (!m.directory) EXPECT_EQ(...) << m.name;`. The final loop over `c.before` is worse: a braceless `for` holds a braceless `if`, which holds an `EXPECT_EQ` with `<< name` streamed onto it. `EXPECT_EQ` expands to a macro with its own internal `if`/`else`. Nesting it unbraced works, but readers and style checkers flag it, and it invites dangling-else confusion if someone edits it later.

I want behaviour to stay exactly the same. The skip of `baza.lxf.zip`, the expected "stary" content, and the streamed name in the failure message all stay put. I'm only adding braces to the `if` and `for` bodies. The other option is to fold the condition into a gtest helper, but that would change the structure, so I'll leave it. No new test is needed: the parameterized cases should pass and fail exactly as before. It's probably worth checking whether other tests in the file have the same unbraced pattern.